Popup dialogs opened with an owner window do not behave like popups. The wait popup (CPopupWaitDialog), for example, asks to be centred, but it lands centred on the screen instead of on the window that opened it. Once a person clicks or raises the owner, the popup can fall behind it, especially when no window manager is running. A popup should open centred on its owner and stay inside the screen. It should stay above its owner at all times, including after the owner is brought to the top again. Dialogs without an owner, or whose owner has no window, should still be placed as before.

Today MakeWindow only makes the new window transient for the owner's window. Placement happens after gtk_widget_show_all: if center_ is set, CenterWindow runs and centres on the primary monitor. Nothing remembers the owner. BringToTop raises only the window itself, so whatever was above the owner can end up below it. Without a window manager, a transient hint does nothing, so the stacking has to come from us.

I want the dialog to know its owner and the owner to know its open popups. I'll keep an owner_ pointer and an owned_ list, registered in MakeWindow only when the owner actually has a window. I'll keep a separate has_owner_ flag for an owner without a window (a hidden main dialog), which should centre on the screen. CenterWindow will centre on the owner's frame extents when the owner is realized, and fall back to the monitor otherwise. Frame extents give where the X server has the owner, including any decoration, not where it last asked to be. Centring happens before showing so the window appears in the right place rather than jumping. A MoveWindow not followed by CenterWindow wins. If the size is only known after showing (no SetWindowSize), centring runs again afterwards. I'll also set keep-above and, after showing, raise the popup explicitly, since the owner may have been raised meanwhile. RaiseOwned walks the owned popups recursively, raising only visible ones, so BringToTop keeps popups of popups on top.

The edge cases are in teardown. ReleaseWindow must remove the dialog from its owner's list and clear owner_ on its own popups, otherwise dangling pointers survive an owner closing first. owner() is exposed for tests and callers and is null when the dialog is not open.

The tests need a way to leave placement to ObjDialog, so the test dialog treats a negative x as "don't MoveWindow". IsAbove has to compare the top-level frames a window manager may add, not the client windows. A screenshot helper lets a test save what a person would actually see over the owner. Tests should check that the popup is centred on the owner's frame and stays inside the monitor's work area. They should also check it is above the owner after opening and after BringToTop on the owner, with and without a window manager. Finally they should check an explicit MoveWindow is respected. CPopupWaitDialog also gets its text lines centred in the message box while I'm there.